When a checked file has vanished from its path since the scan (say, its folder was renamed), the command-line run should not count it as deleted. It should print a separate "gone" line with the reason, mention those files in the closing summary, and end with an unsuccessful status, because the run did not do everything it was asked to. A hard-link run should also refuse, with the reason, any file whose owner, group, permissions, ACLs or extended attributes differ from the kept copy, unless the user explicitly allows linking whatever the owner.

Today the backup thread treats a file missing at its name as done in a plain delete: it is reported as deleted and counted as succeeded. In recycle or link mode the same case is a plain failure with ENOENT. The thread side now separates this case. It sets Gone on the dsDeleteFile status, keeps its own count in Gone(), and leaves it out of both Succeeded() and Failed(). So the CLI's per-file output and totals in TActionRun::Run have to learn about it, or a gone file would be printed as "refused", which is misleading.

In the per-file branch I add a case between Deleted and refused that prints "gone: path (reason)". I give it no "would" prefix, since the file is equally gone in a dry run. For the totals I add body.Gone() to refused, because gone means work was not done, and that value probably drives the exit status further down (this still needs a look). The printed refused count stays Failed plus withdrawn plus changedTicks, so gone files are not mislabelled as refused. I append ", N already gone" only when there are any.

The thread can now send dsLinkAttributesDiffer in hard-link runs, expecting a TDiffersAnswer. The CLI's callback falls through to a default of 0, which would not be a deliberate answer. The CLI does not prompt here, so I answer daKeep explicitly. That refuses the file, and its refusal line carries the reason. The override comes from FOptions.LinkAnyOwner passed into options, which the thread probably uses to skip the question.

Tests should check four things. A gone file gives a "gone:" line and is not counted as done. The summary shows the gone count and the exit status is not success. A link whose attributes differ is refused with its reason. With the override set, that same link goes through.